Importing a large .qvx file is slow. Inflating the file, decoding every task and inserting the rows all happen one after another, and the file is probably read more than once. Import should instead read the file once and decode tasks while rows are already being written. The end result must stay exactly what it is today for every kind of file: the same rows kept, the same first error reported, and nothing written when the file is damaged, belongs to another program, or has to be read as a plain document. Restore should not change.

Today `ReadFile` does its work in stages. It first calls `QvxStream::survey`, which reads the whole inflated file, notes the root's "app" and collects the memo records. If the file is not in the common form, it loads it as a document. Only after that does it run `ImportPass` for memos and then for tasks. For a file in the common form, the task pass probably goes back to the file through `RecordSource` and reads it again. Decoding happens in `WriteValues`, which is a per-column switch over `Codec` that calls `RecordReader::text`. It runs on the same thread as the inserts. With thousands of tasks, the time spent inflating and decoding is simply added on top of the time spent inserting.

My plan is to read the file once, on a thread of its own. That thread decodes task rows into batches of parameters, and the main thread executes those batches with `executeEach` as they arrive. This needs the record description, meaning `RecordReader`, the column tables, `RecordKind`, `Breaks` and the decoding itself, to live outside this anonymous namespace. I will move them into a shared header and turn the switch into a `DecodeValue` that returns a value. `WriteValues` then becomes a single loop, and restore keeps using it unchanged. To avoid clashes, the kinds get the names `MemoRecords` and `TaskRecords`. `QvxStream::survey` gains handlers so the reading thread can see the root and each task as it goes by. Memos are still collected for a pass at the end.

The hard part is keeping the outcome identical to a reading that happens before any writing. The problem is that whether the file is in the common form is only known once it has been read to its end, and memos come after the tasks. So everything goes into one `WriteBatch` with `Unfinished::RollBack`, and returning early simply drops it. If the file turns out not to be in the form, I return `NotInForm` with nothing written. `ReadFile` then loads the document directly instead of surveying the file a second time. Errors have to wait until the end and are then reported in the order the old reading gives them: a failure in `finish` as "File read failure!", then the app check, then a memo, then a task.

The app check runs when the first batch arrives. If the file has no rows, it runs after `finish` instead. A task error stops the rows with `stopRows`, but the file is still read to its end. A memo error is the awkward case. In the old order, tasks were never reached, so only the memos before the bad one stayed. To match that, I roll back with a new `WriteBatch::rollBack`, begin again, and rerun only the memo pass. Task and commit errors rank after the memo error.

All of this depends on a rollback covering everything written. So I only take this path for `Mode::Import` when the connection is not already inside a transaction. Every other case takes the old path. Any unexpected exception from the streamed import is shown with `ErrorBox`, and the import then fails.

A test should build a file with enough tasks to span several batches, with one sub-task whose parent lies batches earlier, and a few memos. It should then check the task count, the memo count and the error text for each case: a clean file, a bad task value (only the tasks before it kept, all memos), a bad memo (no tasks, only the memos before it), trailing content that forces a document reading with and without a bad task, a file that is malformed at its end (nothing written), and another program's file (nothing written, mismatch message).